The section printout paginates differently from the specified layout. A heading currently moves to a new page whenever the first line of its text would not also fit below it. An introduction moves whenever its heading and that text line would not fit with it. The required rule is simpler. A heading or interpretation text moves to a new page only when its own first line does not fit above LimiteTexto. An introduction is never moved and may run on to the next page. Page breaks and positions need to match this rule exactly.

Today `Bloco` works out a `necessario` height before drawing. It starts from one line in the block's own font. For a `Titulo` it adds 5 plus a body-font line. For a `Descricao` it adds 5 plus a heading-font line, then 5 plus a body-font line. Those extra heights come from `AlturaLinha`, which switches the surface to another font entry taken from the stored `fontes_` pointer, measures "Ag\xEA", and switches back. If `posicaoY_ + m_.Superior + necessario` is past `g_.LimiteTexto` and the page is not empty, the block breaks to a new page. This keep-with-next reservation is what the layout must not do. A heading that fits on its own gets pushed off the page, and so does an introduction.

I will replace it with a single condition. Break only when the block is not a `Descricao`, the page is not empty, and the block's own first line, in its own font, would pass the limit. With nothing to look ahead at, `AlturaLinha` and the `fontes_` member have no use. `Executar` no longer needs to store the fonts, so I remove all three rather than keep dead state. I could zero out the extra terms and leave the helper in place, but that would keep the code suggesting a rule that no longer applies. `Executar` still receives `fontes`, and I should check whether anything else there uses it.

The `!PaginaVazia()` guard has to stay. On a page too short for a single line, a block must still start there instead of breaking again and again into empty pages. An introduction may begin below the limit. The flow already continues blocks over further pages, so nothing is dropped. The header comment describing the pagination rules needs rewording to match.

Tests should pin down the new placements. With the last body line at 242, the heading of section 2 should stay on page one at 260. Its text should start page two at 5. With an introduction from 245, the introduction should print at 250 and the heading at 260, both on page one, with the text at 5 on page two. The existing tests for a heading without room for one line and for a block on an empty page should still pass unchanged.